Several viewer tests make a temporary directory named after the process id, switch the working directory into it, and then restore it and delete the directory by hand at the end. When an ASSERT fails partway through, the test returns early. The working directory stays pointed at the temp dir and the directory is left behind, which can break every later test in the run. I want each of these tests to get an isolated scratch working directory that is always restored and cleaned up, however the test ends. The setup should be shared, not copied into every file.

Right now, `SetTransform.ComposesTrsKeepsTheVertexBufferAndLogs` and `DeferredFrame.GateWarningOnceAndDebugLogLines` each build a path from `fs::temp_directory_path()` and `::getpid()`. Each saves `fs::current_path()`, changes into the new directory, and restores it and calls `fs::remove_all` further down. In the deferred-frame test, `ASSERT_TRUE(upload_ipc_mesh(...))` sits between the `current_path(dir)` call and the restore. If that assertion fails, the function returns with the process still inside the temp directory. The directory is also never removed. Any later test that opens relative paths such as `assets/...`, `shaders/...` or `examples/out/...` would then resolve them against the wrong place, so one failure would spread into unrelated tests.

The cause is that restoring and cleaning up are ordinary statements and not tied to scope. The gbuffer-dump and capture-restore tests repeat the same pattern. The Cornell-scene test file already has a local RAII `ScratchDir` struct that does this properly, keyed on a tag string plus the pid. I could copy that struct into each file. I'd rather have one shared `test::ScratchWorkDir` in a header next to the gi_verification tests. These files include that header as `../gi_verification/scratch_dir.hpp`. It should probably create a fresh, uniquely named directory, change into it, and in its destructor change back and remove it. That makes restoring and removal automatic on every exit path, including an early return from an ASSERT. The tag argument becomes unnecessary because the helper picks its own unique name. I'll drop the Cornell file's local struct and its `write` method, and use plain `std::ofstream` on relative paths instead.

In this file, each test just declares the scratch object and takes `dir` as a reference to `scratch.path()`. Tests still build absolute paths such as `dir / "examples" / "out" / "d1_debug.log"` for reading logs back, so that part of the code stays the same. The test still creates `examples/out` itself, because the helper only provides an empty directory. The manual `current_path` and `remove_all` calls go away.

There is one behavioural shift to keep in mind. In `ComposesTrsKeepsTheVertexBufferAndLogs`, the old code restored the original working directory and removed the temp dir before the 90-degree rotation calls. Those later `execute_set_transform` calls therefore ran in the caller's directory. If they append to the debug log, they may have written into the repository's `examples/out` when that directory existed. With the scratch object living until the end of the test, those calls stay inside the scratch directory. That is better, but I need to check that nothing after the log comparison depends on the original directory. I also need to check that the log text check is still read at the same point, before the later calls append to it.

The other files drop `<unistd.h>` once `::getpid` is no longer used. I should check whether this file still needs that header for anything else and remove it if not. The test `CaptureRestore.FailingCapturesPutBackWhatTheyChanged` now writes its asset files through relative paths after the scratch object has changed directory, so it relies on the constructor changing directory before it returns.

The existing assertions stay as they are and already cover the behaviour. What the change should pin down is that running the whole suite leaves no `mervane_*` directories in the temp dir, and that a test which follows a failing one still sees the original working directory. Deliberately breaking an ASSERT once locally would show that the destructor restores the working directory.